The merge tests include a check that a failed output write is reported and leaves no partial file. That check is really about how the output file survives a bad ending, not about merging. Checks of that kind should live together in one POSIX-only suite. That suite should show the output is never partial however the run ends, and that devices named as output are left alone.

Today the merge suite ends with a test that skips when the Windows program runs and builds a base and donor pair with 40 frames. It then tries two failing writes. The first names /dev/full at the prompt and expects the merge console followed by "Error: cannot write output file /dev/full.", exit status 0, and /dev/full still existing. The second runs the program under /bin/sh with XFSZ ignored and "ulimit -f 16". That limit is 8 KiB, so the write fails part way, and the test expects the same message for out.gla and no out.gla afterwards. Both cases are about keeping the output whole, so they fit beside the new POSIX-only tests for killed runs, ending signals and temporaries. They do not belong among tests of frame merging.

So I take the test out of the merge suite instead of keeping a second copy. I still need to confirm the output suite covers both cases. Its sample pair produces about 20 MB of output, so a small size limit will always be hit mid-write. What must stay pinned down is the exact error text and status 0. No out.gla may be left. No leftover "out.gla.bonesplice-" temporary may remain. A device named as output must not be removed.